Child windows inside the main window often cut off their controls. A window sized by its outer frame loses room to the title bar and borders, so the bottom row of buttons can be clipped. A window can also open partly outside the main window's client area. Every window should show all its controls and open fully visible.

Today a child form's loadActions places it with placeTwips and resizes its outer frame, the subwindow, to a twip size. frmOrderEntry uses 11835 x 8715 and removes its maximize button. Its controls are placed by client-area coordinates, so the title bar and borders take space the layout assumed it had. The button row along the bottom then falls outside the client area. Nothing keeps the frame inside the MDI area either. I want the form itself to grow its client area to the bounding extent of its visible controls. A fixed-border window, which the user cannot enlarge, should also get the same right and bottom margin as the layout's top and left margin. Making each form compute its own padding would spread one rule across every form, so ChildForm does the fitting once and the main window calls it.

The main window's addChild calls the fit after loadActions and again after show, because the frame's inside is exact only once shown. It then moves the frame inside the client area, and a window larger than that area goes to the top-left corner. placeTwips should clamp the same way. Fixed-size subwindows need their fixed size raised when they grow. Tests should check that the order entry buttons lie fully inside the viewport, that the margins match, and that an oversized window lands at the origin.